The tests for a USB adapter pulled out mid-operation check too little. They judge "ended soon" by the clock when the call returns, not by when the operation last used the port. They never check that nothing new is started on a port that has gone. Restart is not covered at all. The window's program case checks only the message text, not its title. I want every operation that can meet a vanished COM1 held to one contract: it ends within the pause it is in, says so exactly once, starts no further frame on that port, and leaves the port closed.

Today there are two fixtures. Unplugged sits on SimFixture and checks download, secondary table and probe. UnpluggedWindow sits on WindowFixture and checks the program command and the search. ExpectEndedSoonAfterUnplug compares clock.Now() at the end of the test with the moment of the unplug and allows 70 ms. That measures when the call returned, not what it did to the port. An operation could keep sending wake-up pulses or commands into the void and still pass, as long as it returned quickly. Restart is missing. The window case only compares msgBox text against "No reply to download", so the title, which carries the error detail, goes unchecked.

What I need is a view of the port itself. I'll wrap sim::Line in a SerialPort, WatchedLine, that forwards every call. It records lastOnCom1 whenever it is touched while COM1 is selected. In CommPort I note the touch before switching numbers, so leaving COM1 counts as the last use of it. It also counts frames begun after the unplug. From the settings being applied I can tell a frame is starting: 110 baud is a wake-up pulse, and odd parity comes before a command byte. I'll parse the text with ParseLineSettings and, on COM1 once goneAt is set, count those cases. The bound on ending becomes lastOnCom1 minus goneAt, still 70 ms, and it now means "the rest of the pause under way". begunAfterUnplug must be zero.

For this to work the operations and the window have to go through the wrapper. The existing fixtures probably wire the line in directly. So rather than bend them, I'll build a small Bench that owns the clock, line, watched port, pod, message box, view, catalogue and PodLink. It can also build a Download window from DownloadServices over the watched port, with a temporary settings store, and load a type 1 configuration through the scripted file dialog. UnplugIn schedules line.Unplug(1) and stamps goneAt.

With one Bench per run, the cases become a table: probe, restart, download, secondary table, search, and program command. A single test loops over them under SCOPED_TRACE and applies the same four checks to each. Messages are compared as "title: text", so the program command now has to show "Error!  110: No reply to download". Restart needs the pod to ignore restarts, so I set faults.ignoreRestarts to 4 and unplug at 150 ms. The search case must still show that the scan goes on past COM1 to COM3. Only COM1 activity feeds lastOnCom1, so later work on other ports doesn't break the bound.

Two of today's checks don't fit this contract. One is the refused-rate case (RefuseRate at 38400). The other is the re-plug-and-search-again half of the window test. I'll leave them out of this test. Whether they are covered elsewhere still needs a look so they aren't simply lost. I also have to mind the timing of each unplug so it lands while the operation is truly under way. The assertion that goneAt is non-negative catches a case that finished before its unplug fired.

The test then pins down, per operation: the exact set of messages (none for probe and search), the last COM1 touch within 70 ms of the unplug, zero wake-up pulses or odd-parity command frames begun after the unplug, and the line closed at the end.